The virtual pen bus cannot reproduce a common field situation: while the upgrade tool waits for one pen to come back after a restart or unplug, a second pen turns up. Today a test can only plug pens directly or let a restarted pen return on its own, so there is no way to have another pen appear after the first has left a given number of times. Opening is also limited to the first plugged pen, so a tool that remembers a specific interface path cannot reopen that exact pen. Both are needed to test that the tool stays with the pen it started on.

Today BusCore::Open always takes m_plugged.front(), writes its interface name to the caller, locks the pen, returns null when m_openRefused is set, and otherwise builds a PenLink. Pens reach the bus through Plug, or through the pending returns in m_returns that a restart schedules and BringBackDueLocked later brings in. Nothing ties a pen's arrival to another pen leaving. So a scenario like "pen B appears shortly after pen A's second disconnect" can't be scripted without racing against the tool. The host side is also moving to remember the interface path it opened and reopen that path, so the bus has to open a pen by name.

For the arrival, I'll keep a list of departure watches under m_mutex. Each holds the pen to plug, the watched pen, a remaining count of departures and a delay. TakeOffLocked is the single place where a pen actually leaves, whether by unplug, fault or restart, so the counting goes there. When the watched pen leaves, its count drops. When the count reaches zero, I push a PendingReturn for the new pen onto m_returns, due at now plus afx::Scaled(delayMs) with default BootOverrides, erase the watch, and notify m_wake. Reusing the return queue means the existing due-time handling and plugging logic also covers a pen that was never on the bus. The delay is in product time, like other timings. I considered a listener on removal events, but listeners run on the event thread outside the lock, which would add lag and ordering trouble. Counting inside TakeOffLocked is exact.

Edge cases. PlugAfterDepartures clamps departures to at least 1, though a zero or negative count would fire on the first departure anyway in the decrement-then-test loop. It does nothing once m_stopping is set, and Shutdown clears m_departureWatches alongside m_returns, so nothing revives a pen after stop. Several watches may name the same watched pen, so the loop has to keep walking after an erase. Whether the return path copes with a pen that was never plugged, and with an interface name already taken, still needs a look in BringBackDueLocked.

For opening, I'll factor the refusal check and the PenLink construction into OpenLocked(const Plugged&) and have both Open and a new OpenInterface use it. OpenInterface compares names without regard to case, because Windows device paths differ only in letter case between enumeration and notifications. It returns null when no pen matches or the pen refuses. Open keeps its behaviour of naming the refused pen in the out parameter. The header gets the struct, the vector and the declarations, and VirtualBus forwards both calls. A RecordFailure passthrough goes in alongside, for the host's upgrade-failure report.

Tests should check the following. A watch with departures of 2 plugs the pen only after the second leave, whichever way the pen leaves. The arrival respects the delay. Shutdown drops pending watches. OpenInterface matches a name given in a different letter case, returns null for an unknown name, and returns null for a refusing pen. Open behaves as before.